The options dialog gives no way to turn desktop notifications or sleep prevention on or off. Users need both switches on the General page, on by default. The choices should be kept when the user presses OK and left unchanged on Cancel.

Right now TfrmOptionForm builds its General page by hand. The last thing placed is btnClearShowAgainFlag, at y 185. SaveOptions writes only the download preferences (restart, show-add-task, max tasks) through SaveDownloadPreferences. The desktop side already reads settings for notifications and preventing sleep, but the dialog never shows or writes them. Rather than adding two more checkboxes and their load/save code to this form, I'll let a DesktopOptions helper, constructed on tsGeneral with engine_.Settings(), own both checkboxes. I keep it as a std::optional member and emplace it after the clear button, so it is built once the page exists. SaveOptions then calls desktopOptions_->Save(). Cancel never reaches SaveOptions, so nothing is written.

The test should find cbNotify and cbPreventSleep and check that both start checked. Each must sit inside tsGeneral and overlap no other visible direct child, and placement is the easy thing to get wrong here. Pressing OK must write both keys, including the one left at its default. Reopening must reflect what was saved, and Cancel must not persist changes.